When a carrier connects to a host that never answers, the URL hook service gives up on the request after the connect time-out, but the connect attempt itself keeps running until the system gives up, which can take minutes. The thread running that attempt stays busy the whole time. Stopping the service waits for that thread, so shutdown can hang for that long as well. The connect itself should keep to the configured time-out and end as soon as the service stops. A connect that fails or times out should still be reported to the requester as a refusal.

Today `_openCarrier` runs `made.open` through `std::async` and waits on the future for `_connectTimeout` microseconds. If the future is not ready, it calls `_giveUp`, then blocks in `_connected(attempt)` until the open step returns, and may still keep the late carrier as an idle one. The time-out only bounds the requester's wait, not the work. The opener thread, and the destructor that joins the openers, still wait for the operating system's own connect limit. The comment in `_openCarrier` even admits that the attempt "ends when the system gives up".

The fix has to reach the socket connect itself. `KrXHeader` now has `setConnectLimit` with a deadline and a shared `KrConnectStop`. `KrTransceiverServerL0Socket::_connectSocket` can pass `connectDeadline()` and `connectStop()` into `KrSocketIPvx::Connect`. So the service holds one `_connectStop`, created in the constructor and signalled in the destructor right after `_stopping` is set and the waiting requests are refused, before it joins the running openers. Each opener sets the request's limit to now plus the time-out and calls `made.open()` directly on its own thread. The async wrapper, the `<future>` include and the `_connected` helper all go away. An exception from the open step still counts as a failure, and its message goes into the reason. I considered keeping the async-and-abandon pattern with a longer grace period, but that only moves the hang.

For edge cases: a connect that runs out of time now simply fails. The "connected after its request was given up" path vanishes, and with it the chance of a late idle carrier. When open fails, I tell a stop apart from an ordinary failure by checking `_connectStop->signalled()`, so the refusal says the service stopped rather than "cannot connect". The struct's comment must say the open step keeps to the request's connect limit, because other protocol layers' open steps need the same care. Whether they honour it still needs a look.

A test should use a host that never answers and check that the refusal arrives close to the time-out and that the opener thread ends then too. A second test should destroy the service mid-connect and check that the destructor returns promptly with a refusal for that request.